Two parameterised viewer tests no longer describe the behaviour we want to check: "RightSteps" in the playback-key suite and "MoveAFrameLater" in the run-change suite. They should leave the suites. The other cases must keep covering arrow stepping, pausing and run edits, so the viewer tests describe only what is meant to hold.

The ViewerPlaybackKeys suite feeds key sequences into the viewer and checks the playing flag and resulting frame. "RightSteps" presses Right twice and expects the viewer paused on frame 3. ViewerRunChanges applies a named edit from a starting frame and checks the frame run. "MoveAFrameLater" starts at 2, applies "MoveLater1" and expects {1, 2, 4}. These two cases probably no longer hold, or they duplicate coverage, so I am taking them out. I could rewrite their expected values instead. But I have no settled expected outcome to put there, and guessing a frame number or run would just encode a new assumption.

The remaining cases still do real work. "AnArrowPauses" presses Right after Space and expects a pause on frame 2, so a single right step is still covered. "LeftStepsBackRound" covers wrapping on the left. On the run side, "MoveAFrameEarlier", "CutAFrame", the cut before the run and the paste case stay. Test names come from Info.param.Name, and dropping entries keeps the rest unique. Both lists still end with a valid last element, so the Values calls stay well formed.